The sharing service decides the upload part size, and today we accept any positive value. A service answering with a tiny part size, such as 1 byte, would have one clip sent in millions of requests. Very small part sizes, and part sizes that split a clip into an unreasonable number of uploads, should be refused with a clear message before anything is uploaded.

Today partCount throws only when partSize is 0 or less, or when min(size, partSize) exceeds maxPartBytes. Otherwise it returns size divided by partSize, rounded up, and at least 1. A part size of 1 passes, and so does one of a few kilobytes on a multi-gigabyte clip, and the uploader then sends one request per part. I'll add a floor and a ceiling next to maxPartBytes. The floor, minPartBytes, replaces the non-positive check and so also covers 0 and negatives. The ceiling, maxParts, is checked on the computed count. The floor alone doesn't bound the count for a large clip, so both are needed. The error for too many parts names the part size in KB, the count and the limit, so the user sees why.

Existing tests that used 1000-byte parts need to move to multiples of minPartBytes, and partCount(0, 10) becomes partCount(0, minPartBytes). The header comment has to list the new cases. Tests should pin 0, -5, 1 and minPartBytes-1 failing with no part sent. They should also check that exactly maxParts parts is accepted and one more is refused, with the message containing "10001 uploads".